A getattr or lookup can report an old size or modification time for a file that was just written and closed. The daemon's answer may date from before it learned of the writes, and by the time it arrives the file is no longer overlaid. Stat results after writes should reflect those writes.

Today getattr and find ask the daemon through withHandle and channel_.call, and overlayWritten patches the reply with the sizes of open files whose writes the daemon has not been told of. settle and setattr raise each file's `told` under open_mu_ once the daemon has acknowledged the writes. There is a race. A getattr can be in flight while settle tells the daemon. If the daemon answered before it applied the writes, and the file then closes and leaves closed_untold_ and open_files_, nothing overlays the answer and the old size reaches the kernel.

I plan to keep a counter, `tellings_`, that rises every time a telling lands in settle and in setattr. I wrap each status ask in a helper that reads the counter, asks, and asks again if the counter moved, up to kConnectionTries times. Locking the whole ask against tellings would stall getattr behind writes, so retrying seems better. Any error ends the loop right away. The ESTALE path keeps working off the error that comes back. A test should run a close or setattr alongside getattr and check that the size it reports is the post-write size.